A statement that copies rows into the procedures table with SELECT ... INTO RP_PROCEDURES (or dbo.RP_PROCEDURES, db.dbo.RP_PROCEDURES) is not treated as a write of that table today, so it slips past the check that keeps procedure bodies from being written from a statement. Any write into that table should be refused, whatever its form. Reading from it, including copying it into another table, must still work. Separately, SQLite's own name words and statement-start words should be available as plain lists to other parts of the dialect code, with their contents and meaning unchanged.

Right now procedureTableWrite walks the tokens and sets two flags. One is for a writing keyword: INSERT, UPDATE, DELETE, MERGE, DROP, ALTER, TRUNCATE, CREATE or REPLACE. The other is for any name token reading RP_PROCEDURES, compared without regard to case. It refuses only when both are set. SELECT ... INTO has none of those keywords. So SELECT * INTO RP_PROCEDURES FROM x gets through, even though it creates or fills the table whose bodies EXEC runs as written.

The obvious fix is to add INTO to the keyword list, and I don't want that. INTO also appears in SELECT body INTO #t FROM RP_PROCEDURES and in SELECT ... INTO @v. There the procedures table is only read, and a bare INTO flag plus the name anywhere in the statement would refuse those. So I tie the INTO case to its target. INTO counts as a write only when the name after it, found with nextSig, is the procedures table. For the other keywords I keep the old whole-statement pairing, so their behaviour does not change. To look at the next token I switch the loop from a range-for to an index.

Recognising the target needs a small helper, proceduresTable. The name may be plain or dotted, so I use dottedNameEnd to find its last part and compare that part to RP_PROCEDURES. If the name is dotted, I take the part before the last dot and require it to be dbo. That covers dbo.RP_PROCEDURES and db.dbo.RP_PROCEDURES. A name in another schema is not the server's table. I expect it is refused elsewhere as an unknown schema, but that still needs a check. The helper returns false when the index is negative, which happens when INTO is the last token. It also returns false when the token there is not a name, such as a variable or an open parenthesis.

The second part exposes the word lists. sqliteWord and sqliteStatementWord currently hold their words inline in oneOf calls, inside the anonymous namespace. I move them into sqliteNameWords and sqliteStatementWords. These return static QStringLists in the sqldialect namespace, so other code can use the same lists instead of copying them. Probably that is code that quotes or checks names against SQLite's words. The two predicates stay as wrappers over a listed helper. It checks that the token is a Word and that its upper-cased text is in the list. I need to check that oneOf also matched only Word tokens. If it did not, a bracketed or quoted LIMIT would now be read differently. The declarations also need to go into the header, which still needs a look.

The edge cases I'm watching are these. Lower-case rp_procedures after INTO must match, and so must a bracketed [RP_PROCEDURES], if nameOf strips brackets as I expect. Comments between INTO and the name must be skipped, which nextSig and prevSig should handle. INSERT INTO RP_PROCEDURES now sets the write flag twice, which is harmless. The refusal message stays exactly the same.

Tests should pin down that SELECT ... INTO RP_PROCEDURES, INTO dbo.RP_PROCEDURES and INTO db.dbo.RP_PROCEDURES are all refused, in any letter case. SELECT ... INTO #t FROM RP_PROCEDURES and a plain SELECT from the table must pass. The existing INSERT, UPDATE and DELETE refusals must not change. Both word lists should hold the same entries as before, and the SQLite word checks should give the same answers as before on a few sample tokens.